The user registry tests run only against a temporary SQLite file, but the store can also be backed by a Postgres server. How users are loaded, capped and trimmed to 63 bytes, how a NULL stops the load, how add, update and delete by position behave, how a shared IMEI is handled, and how a missing table fails are therefore unverified on that engine. These tests should run once per supported store engine with the same expectations, so that a regression on either backend shows up in the suite rather than in the field.

Right now UserRegistryTest is a plain fixture. It creates a temporary database file, opens a Database on the file's path, and every case is a TEST_F. The addRow helper builds an INSERT into users by concatenating a std::string and then calls c_str() on it before passing it to execute. The cases cover the first five rows kept in row order, long values cut to sixty-three bytes on a character boundary, a NULL that stops loading, UserStore::addOrUpdate keyed on IMEI with delete by position, rows that share an IMEI, and DROP TABLE users making LoadUsers throw DatabaseError.

The gap is that every one of these runs on SQLite only. The neighbouring store tests are moving to a shared engine-parameterised setup: a TempStore built from a test::Engine, which exposes location() for the Database constructor, and a KV820_ON_EVERY_ENGINE macro that instantiates a fixture for each engine. GpslogStoreTest, UserSlotsTest and AlarmStoreTest all become TestWithParam<test::Engine>. The user registry tests should follow the same pattern, so that one fixture and one macro cover both backends instead of a second copy of the suite for Postgres.

So the fixture derives from testing::TestWithParam<test::Engine>. It holds a test::TempStore constructed from GetParam() in place of the temp file, and builds the Database from store_.location(). Member order is important. The store has to be declared before db_ so it is built first and destroyed last, and the declaration order already handles that. The instantiation macro goes right after the class, and each TEST_F turns into TEST_P. The include changes from the temp-file header to the store-engines header, because nothing in this file uses the temp file anymore. I can also drop the c_str() in addRow. The other tests now pass a std::string straight to execute, so Database::execute probably accepts a string, and the conversion adds nothing.

Next, I check each case for SQLite-only assumptions. The gpslog test has to special-case Postgres and stop using last_insert_rowid, but these cases only rely on row order, NULL handling, byte-length trimming and DROP TABLE. The trimming case builds a UTF-8 string and expects a 62-byte prefix. A server column with a length limit or a different encoding could disturb that, so it needs a check on Postgres. Row order also needs a look. The registry keeps "the first five rows in row order", and a server gives no order without ORDER BY. I need to confirm that LoadUsers and UserStore order explicitly, by an id or an equivalent, for both engines. Otherwise the shared-IMEI case and delete-by-position could turn flaky on Postgres. Inserting a NULL phone should behave the same on both engines as long as the column allows NULL there.

The missing-table case drops users on the live connection. On Postgres that only touches the per-test store, provided TempStore really isolates each test, and that is worth confirming. The registry_.replace followed by an empty registry after a failed load has no dependence on the engine.

The tests should pin down identical observable behaviour on every engine: the same names in the same order, the same trimmed byte lengths, the same stop at NULL, the same first-row-wins rule for a shared IMEI, and a DatabaseError when the table is missing. If an engine can't be reached, whatever the shared engine support does in that situation governs, and this file shouldn't special-case it.